When another program holds the controller lock for a long time, our program stalls far longer than it should. The first member call correctly waits out the lock limit and shows one "Controller Link Busy" box. But each later call seems to wait the full limit again, about 10 s each, so the program freezes call after call for as long as the other program keeps the lock. Calls made while the lock is known to be busy should fail at once, with no further box. When the lock comes free, calls should work normally again. A later busy spell should again wait the limit and show its own box.

The existing test for a lock held elsewhere checks, among other things, these three. The first SendAscii returns -1 after at least KVLComm::LockLimitMs. One box titled "Controller Link Busy" appears. SendReadAscii and SendAsciiNoTerm then also return -1 without touching the reply. It never checks how long those later calls take, so it accepts each of them sitting out the full limit again. Judging by the single box, the report is already suppressed after the first time. The wait, though, probably is not: every member appears to go back to waiting on the lock. With another program holding it for tens of seconds, that adds up to the program freezing repeatedly.

What I want is a remembered state: "the lock was found busy past the limit." While that state holds, every member that needs the lock returns -1 straight away, and the program clock does not move. That covers SendReadAscii, SendAsciiNoTerm and ReadAscii as well as SendAscii. The state has to clear as soon as the other program lets go. The natural way is probably an attempt on the lock that does not wait: if it succeeds, the state is forgotten and the exchange proceeds. I prefer that to a fixed cool-down period. A cool-down would either keep failing after the lock is already free, or go back to 10 s waits if it is too short. Once the state is cleared, a new busy spell must behave like the first one: wait the limit and show a box again. Otherwise one old episode would silence every later one.

I'm also checking the edges. The first wait should not run much past the limit, so I bound it to under LockLimitMs + 500. The link must stay open throughout, because it is busy, not broken. No bytes should reach the controller while the lock is elsewhere. The reply argument must stay untouched on a fast failure.

The test should span the holder's whole 25 s. In a loop I advance the program clock by 250 ms per round and call all three members each time. After each round I assert that tickMs did not change during the calls, which means no waiting on the program clock. I also assert more than 50 rounds, under a second of real time overall, and still exactly one box. After resetting the child, a SendAscii must succeed and reach the simulator.

Then I start a new holder and wait until it reports "held". One more SendAscii must then take at least LockLimitMs, and the box count must become two. That pins both the clearing of the remembered state and the renewed report.